When a track fails to open during playback and the reading thread is the one opening it, the error box appears on that background thread. The reading thread then stays blocked until the user closes the box, so the run stalls behind an open dialog. The box should be shown by the main thread, modal to the window like every other box, even while the window is minimised. Meanwhile the reading thread should continue at once and end the run's data at the failing track.

Today, when OpenTrackStream gets no stream with a nonzero code and no stop request, it calls ShowEngineError on the message sink. When the reading thread is the caller, that happens inside Outside(reader, ...), which steps the reader out of its ticket. If Outside reports the thread was abandoned, it returns false. So a box left open holds the reading thread for as long as it stays up. A Stop in the meantime has to wait out stop_grace and abandon the thread, which is the case the "behind an error box left open" test exercised. A box shown off the main thread is also not modal to the window.

My plan is for the reading thread to hand an EngineErrorMessage into rc.handed and arm kMessageTimer, then return true, so the run's data ends there with no waiting. The main path (reader == nullptr) keeps showing the box directly and taking pending events. A new ShowHandedMessages, driven by the message timer, stops the timer first and only then takes the queue. That order means a message handed between the stop and the take re-arms the timer instead of being lost. It shows each box and takes pending events only when something was shown. The main loop's OnTimer has to route kMessageTimer there even when minimised. The fake window needs a third timer flag, and DriveRunToItsEnd has to drive it too. The tests should check two things. First, the reading thread never shows a box itself, and the run continues and plays out. Second, a forced stop leaves no box shown. The held-box case of the forced-end test goes away.